The end-to-end test harness only runs against SQLite. It builds the test catalogue in a temporary SQLite file, starts a real qelserver on it, and points qelhost at it. The server and the framework are gaining PostgreSQL support, and none of that is exercised end to end. I want an individual test to be able to choose PostgreSQL and get the same setup: the same catalogue, the same server and host, and the same way to run extra SQL. SQLite stays the default.

Today the constructor hands the whole catalogue text to db_, the TempDatabase, as its initialiser. That is the schema, the access-rules schema, optionally the base catalogue and warehouse, and then extraSql. The constructor starts the server on db_.Path(). Run passes db_.Path() to qelhost as --database, and Sql goes straight to db_.Execute. Everything assumes a file path. I'll move the catalogue concatenation into a small helper so both engines build exactly the same SQL. Then I'll add an engine argument that defaults to SQLite. For Postgres, the TempDatabase gets an empty string, and the catalogue goes into a fresh database on the shared PostgreSQL server, whose URI I keep in uri_.

Db() becomes the single source of truth: the URI if one is set, otherwise the file path. Server startup and Run both use it, so nothing downstream needs to know which engine answers. Sql can't use db_.Execute for a Postgres database. I'll route it through OpenSqlConnection(Db()) instead, which dispatches on whether the target is a URI. I need to check that an empty-initialised TempDatabase is harmless, and how SharedPostgres behaves when no server is available. Tests should pin down that a Postgres-backed E2E produces the same dumps as the SQLite one, and that Sql's later inserts are visible to the running server on both engines.